Handing a large photo to the engine controller freezes the GUI. setImage copies the photo into its 24-bit and YUY2 forms on the GUI thread, pixel by pixel, and the first operation then also waits while fresh result buffers are allocated. The page should keep showing the photo and stay responsive while this copying happens. Operations started right after setImage, direct runs, and reads of the source and result buffers must still see the new photo's data. They must never see half-copied or stale buffers.

Today setImage bumps the generation, releases buffers, destroys the denoiser and calls loadSourceImage inline. loadSourceImage converts to 32-bit, copies B, G, R byte by byte into a new IQBGRData, and fills a YUY2 frame. runYUVStep lazily duplicates the frame and allocates resultBGRA on the first run. All of the loading in setImage is GUI-thread work. For a big photo much of it is the first touch of freshly allocated memory.

I'll move the copy onto the pool as a job started at priority 0 from setImage. Ordering then depends on the pool running jobs in submission order, which probably means a single worker; that still needs checking. I also want to split the buffer creation out of runYUVStep into createYUVResults(touch), so the load job can prefault resultBGRA by converting the frame into it. A libyuv-based imageToBgr replaces the hand loop.

The catch is that anything on the GUI thread that reads buffers now has to wait for the pool. The sourceBGRData, sourceFrameData and resultFrameData accessors become out-of-line and call waitForIdle. That forces waitForIdle to be const and the pool to be mutable. runOperation, when called on the controller's own thread, must wait too, but not when a pool job calls it, or it would deadlock. Tests should check that the byte copies match the photo for odd widths in ARGB32 and RGB32. They should also check that a direct run and a started operation right after setImage see the new photo.